The inspector's "Items" detail overcounts on developer nodes. The root counts the "Not offered" part of toolchains as items, and a toolchain counts its "Not offered" leaf. Items should mean only what the scan offers as removable candidates, so the count matches what the user can act on.

In inspectorDetailRows, a non-leaf, non-summary node reports "Items" as node.leafCount(). That counts every leaf. On the developer tree this includes the "Not offered" leaf a toolchain carries for what it holds beyond its candidates, so the root shows one item too many per such toolchain, and a category shows one extra. TreeNavigation::itemCount already decides what counts as an item for a shown node. It skips roots, categories and groups left bare. Its comment is being revised to say it counts only the scan's candidates and excludes "Not offered", unexplored categories and bare nodes. I'll call that here instead of leafCount, so the inspector and the navigation agree and one definition serves both. Patching the inspector on its own would let the two drift apart.

The existing inspector test changes to match. The developer root fixture with five candidates drops from 8 to 5. A toolchain category's Items becomes its leafCount() minus one for the "Not offered" leaf. I still need to check that itemCount gives the same results as before for non-developer trees.